Setting a colour property through IDispatch fails or corrupts the value when the caller passes a system colour such as 0x80000005 as VT_UI4 while the property is declared VT_I4, or the reverse. Colours should round-trip with their bits intact whichever 32-bit integer type is used.

Today convertArg copies the variant directly only when the target is VT_VARIANT; everything else goes through VariantChangeType. That API does value-preserving conversion, so a VT_UI4 of 0x80000005 aimed at a VT_I4 parameter is out of range and probably fails with an overflow, and a negative VT_I4 headed for VT_UI4 fails the same way. Colour properties like DISPID_FORECOLOR hit this, because OLE_COLOR system colours set the high bit and clients send them as either type.

I'd rather not loosen every integer conversion, so I special-case only the VT_I4/VT_UI4 pair. I strip VT_BYREF from the source type, copy with VariantCopyInd so by-reference arguments get dereferenced, then relabel the copy's vt as the target type, which reinterprets the same 32 bits. Other types still use VariantChangeType. A test should put a VT_UI4 0x80000005 to DISPID_FORECOLOR, expect S_OK, and read back the same bits.